When the program is stopped by a signal, such as Ctrl+C or a kill from the shell, it dies at once. Its main window never closes the normal way, so the current task can be lost. It should close as if the user had closed the window, saving the task. It should still exit with the status a shell expects for a program ended by that signal.

Today `main` shows `program.MainWindow` and returns whatever `QApplication::exec()` gives. A terminating signal uses its default action, so the window's close path, and any save behind it, never runs. I will build a `TCloseOnSignals` on the main window after `show()` and before the event loop. Its lifetime then covers every pass of the retry loop, including passes after a caught exception. It probably catches the signals and closes the window from inside the event loop, since Qt cannot safely be called from a handler. I still need to check whether closing can stop on a question to the user.

I am closing the window rather than calling `quit()`, because closing runs the same save path a user's close runs. When the loop ends, if `Signal()` is nonzero I return 128 plus the signal number, which is the shell convention. Otherwise the normal status passes through unchanged. Re-raising the signal with its default action would report the same thing, but it is clumsier. Tests should send SIGTERM and SIGINT and check that the task is saved and the exit code is 128+n. A plain close should keep its usual status.